The midpoint depth of a standard penetration test is worked out by hand in more than one place. The 20 m judgement depth is also private to the conversion code, so other import code cannot use it. I want one shared definition of each so the depth checks stay consistent.

Right now the conversion code keeps its own kJudgementDepth of 20.0 in an anonymous namespace. It checks whether the first SPT record sits below that depth with first.top + (first.bottom - first.top) / 2.0. FindReferenceRecord repeats the same expression to pick the layer for a test. If one copy drifts, say someone averages differently or changes the limit in one place, the warning about no penetration data within 20 m and the reference-table lookup would disagree about where a test sits. I'll put the constant next to the import node definitions in this header and give ImportSptNode a MidDepth() accessor. That is better than a free helper in one .cpp, which would still leave the other file duplicating it.

The arithmetic must stay exactly top + (bottom - top) / 2.0, so results do not move. The comparison in ConvertBorehole stays strictly greater-than. I should remove the old anonymous-namespace constant so it does not shadow the header one, and grep for other copies of the midpoint expression. A test should pin MidDepth for a test spanning exactly 20 m, and check that the warning fires only when the midpoint is strictly above 20.